Saving a record is unreliable in two situations. If another connection briefly holds a write lock on the database, the save fails right away instead of waiting a moment. If the database file is deleted while the program runs, a save can quietly write to nothing or to a fresh empty file. A short lock should be waited out so the save succeeds. A lock that lasts too long should fail with the usual "有未关闭的数据表" message. A vanished database should refuse the save with a message naming the missing file. In every failure the user's edit must stay in place so it can be saved later.

Right now a dataset's Save goes straight to the shared SQLite connection and trusts the result. When another process or connection holds a RESERVED lock, for example with BEGIN IMMEDIATE, SQLite probably returns SQLITE_BUSY at once, because no busy timeout is set on our connection. The user then sees a failure for something that would have cleared within a fraction of a second. The opposite case is a database file that has been deleted under us. The open handle may still accept writes to an unlinked file, or a reopen may create a new empty database in its place. Either way the save looks like it worked, but the data is gone.

For locks, the natural fix is to set a busy timeout on the connection when it is opened, rather than writing a retry loop around Save. SQLite's own busy handler already does the waiting and applies to every statement. A loop of our own would only cover the paths we remember to wrap. Once the timeout expires, the error should go through the existing failure path so the user gets "有未关闭的数据表", as they do today. The dataset must not drop out of Insert or Edit, so nothing typed is lost. I need to check that the error branch in Save leaves State() alone and does not roll the buffer back.

For the vanished file, the save path has to confirm the database file still exists before it writes. If the file is missing, it should refuse, report it and keep the edit. To make that checkable I want one place that builds the database file path from a folder, TDM::DatabaseFile. I also want the message text in one place, TDM::VanishedMessage. The reported text should include the full path so the user knows what disappeared. Raw execution through the same connection should also fail after that point, so nothing recreates an empty file behind the user's back. That probably means closing the connection or guarding Execute, not only Save.

Edge cases: the lock holder in the test is another thread with its own named connection, "other", on the same file. The busy timeout therefore has to apply across connections, not just within one process's handle. The lock-held-too-long case must end up with nothing inserted, so a partial write has to roll back. For the vanished case, Cancel must still work afterwards without touching the missing database.

The tests should pin the behaviour from both sides of the timeout. A 400 ms lock should end in a successful save, with the state back to Browse, one row present and no messages. A 6500 ms lock should make Save return false, produce exactly the lock message, leave the state at Insert and insert no row. In both cases the measured wait should be at least 300 ms, which shows the save really blocked instead of failing or succeeding instantly. The vanished-database test removes the folder, then expects Save to return false with exactly the vanished message, and the text must contain the database file path. After that it checks that the state is still Insert, that the field still holds "丢失" and that a raw INSERT fails.

The tests rely on a std::promise so the save starts only after the other thread holds its lock. The other thread's QSqlDatabase is scoped inside a block so that removeDatabase runs after the handle is gone, which avoids Qt's warning about a connection still in use. The new includes cover QDir, QElapsedTimer, std::thread, std::future and the DM header.